The demo database seeds role permissions from a fixed list of commands. There is now an Invoice Summary Query in the Reports group, but the demo data grants no role any right on it. A new demo install would show the screen with no rights for any role. The Buyer and Viewer roles should be able to view the invoice summary, in the same way they can view the other reports.

fillDemoData loops over a fixed commands array. For each command it decides whether the Buyer and Viewer roles may view it by checking whether the name appears in the space-separated buyerView and viewerView strings. The new obInvSummary command is registered under Reports next to opReports. It is not in that array, so the demo seeding never writes a permission row for it. The roles screen would then show it with no rights. A migration step already grants the Administrator role every right on obInvSummary for existing databases. The demo data should match, so a fresh demo database covers the new screen.

The fix is to add obInvSummary to the commands array and to both view strings. Viewer is meant for searches and reports only, and this is a report, so it belongs there. I split the longer buyerView literal across two lines. Both strings are split on single spaces, so the separator must stay a single space. obExportBatch is also missing from the array. That is a separate question and I leave it alone here. A test should check that a seeded demo database has obInvSummary view rights for Buyer and Viewer.